The second system message line (Sysmsg[1]) on the main form sits in the wrong place and is too small in both Large and Small layouts. Text gets clipped or misaligned. It should be repositioned and enlarged so the line reads properly, and the layout tests should expect the corrected geometry.

The placement test suite checks each widget's rectangle in a given layout. Right now it expects Sysmsg[1] at {312, 709, 281, 13} in Large and {244, 553, 220, 12} in Small. Those heights of 13 and 12 are too short for a line of message text, and the widths leave it narrower than it should be. I'm changing the layout code, probably in the main form's placement routine, so the line moves slightly left, sits lower, and gets wider and taller. In Large that means x 309, y 712, width 312, height 18. In Small it means x 241, y 559, width 244, height 17.

Because the test entries are literal expectations, I have to update both SecondMessageLine entries to match. I'm only adjusting the second line's geometry rather than scaling the whole message block. The ChatBoxSmall and BottomStrip expectations keep their values, and the test should confirm those neighbours don't move. I still need to check that the taller Small line, ending at y 576, doesn't overlap the chat box starting at 578, and likewise against the other message lines.